The helper program that tests run as a second copy of Calvorin can store settings, add passwords and hold the lock, but it cannot change a password. A test therefore cannot have another copy change a password of "passe" while this copy is in the middle of its own change. That race now matters, because the check of the old password no longer holds the lock.

The helper's main reads a verb from args and dispatches. "passwords" calls AddPassword in a loop, reports failures to stderr and clears done. Unknown verbs return 2. ChangePassword now checks the old password without the lock, rereads the file under the lock, and keeps what other copies wrote meanwhile. The dialog also gains a ChangedMeanwhile outcome. To test this I need a second process that changes a password while the first copy's check is running. So I'm adding a "change <old> <new>" verb that calls ChangePassword(args[2], args[3]) with no wait, which means the default event-pumping check.

A change that finds no matching old password is still status Ok. So I treat both a non-Ok status and !found as a failure, and print the status number with the description. I also document the verb in the usage comment at the top. The tests should then show two things. First, a change made by the other copy during our check survives our write. Second, when the other copy changes our old password, the dialog reports that the password was changed meanwhile, keeps the typed fields and does not close.